When a command table has no fields beyond its row numbers, encoding it still produces a frame. That covers an empty table, an empty file, or a table with only its header row. The frame is a single zero byte, and it goes out as if the table had asked for it. Such a table describes no frame, so it should be refused with its own reason ("нет строк") rather than being sent or reported as an unrecognised row.

At present EncodeTable sizes the frame as Tab(length), where length is qMax(0, rowCount() - 1), and then loops over the rows. A table with nothing past its first row therefore yields a frame with no refusal. The callers send or print whatever comes back. Refusal exists today only for marked rows, and the callers report it with a fixed kUnrecognised. For this case I need a reason that can be told apart from that one. So Encoded gets a `why` string: kUnrecognised when a marked row causes the refusal, and kNoRows for the new case. The page and the ctl runner should show e.why instead of hard-coding kUnrecognised.

Before the main loop I scan rows from 1 onward, and columns from 1 onward, for any cell that is non-empty after trimming. If none is found, I return an empty Tab, refused, with kNoRows appended to the report after the header line. Column 0 holds the row number, so rows with only numbers or blanks still count as empty. A row that names a field (for example "f0") with no value is still a real request and must stay unrefused. Tests should cover all of these: an empty table, a header only, a header with an empty row, rows holding only numbers and spaces, an empty loaded file, and the named-field case.